The maintenance windows (Tipos de Unidade, Grupos de Produtos, Tipos de Operação) are hard to use from the keyboard alone. The test suite also leaves much of their behaviour unchecked. Enter on a focused button should press it, and Enter on a search-grid row should open that row. Enter in a text field should only move on.

I want tests that hold the whole keyboard flow: Novo, type a name, Enter, Salvar. They should also hold the screen layout and several edge cases: an empty list, a search column switch, letters typed against an integer code, and a key that cannot be read. Users work these screens by keyboard, and regressions here go unnoticed.

Right now the window's event filter only reacts to Enter when the key reaches the focused control with no modifier other than the keypad one. In that case it calls focusNextChild and lets the control see the key too. Only the search field, m_procura, goes further: Enter there runs DBGrid1DblClick, and Down sends focus to the grid. Enter on the grid just moves focus on, so a highlighted row can't be opened from the keyboard. On a button, focus has already moved on by the time the button sees the key. Whether the button gets pressed at all is not something the filter decides.

To fix this, the filter should act once, only for the focused control, and then pass the key to a per-control handler. The shared step, FormKeyDown, moves to the next control on Enter. The search field and the grid each get their own handler that opens the selected row. An enabled QPushButton takes Enter by clicking itself and swallows the key. I prefer this to a special case tucked into the existing Enter branch because each piece is named and can be tested on its own. It also keeps the Enter test, ehEnter, in one place. The tab-show hook now calls a dedicated TabCadastroShow rather than Botao_AtivaDesativaClick, and that part still needs a look to be sure it does what the old call did.

The keyboard test should pin the exact focus path. Focus starts on Botao_Novo. Enter goes into insert mode with focus on C1J. Typing "compra" and pressing Enter only moves focus to Botao_Salvar, and the window is still inserting. Enter again saves, with no message box, and the stored name is "COMPRA". Focus then returns to Botao_Novo. The middle step matters most, because it proves that Enter in a text field does not press anything.

The edge cases need their own tests. Enter on an empty grid must not raise a message. It must land on the Cadastro tab while still navigating, with the buttons reading "N----F", and it must do this for both a text code and an integer code. If rows exist but code 01 does not, the window opens empty. Calling Botao_ExcluirClick directly must still refuse with its message and delete nothing. The search handles letters against an integer code whether they are upper or lower case: "ab" gives two incompatibility messages and "1x" gives one. Switching the search column must clear the text, keep focus in Procura, and go back to the first code. Finally, when abreRegistro throws on an unreadable key, the previous record stays shown and the buttons read "N-A-EF".

A layout test, run as one data-driven case per window, fixes details a user notices when they change. It checks the window size and title and the two tabs with their object names. It checks where each edit sits and which label is its buddy. For the six buttons it checks text, shortcut, position, bold Arial and the pointing cursor. It checks that the hidden extra buttons and the title label stay hidden. It also checks the stamp fields, the search label, the field width and colour, the "Clique aqui!" link, and the grid's columns, widths and selection behaviour.

For the data-driven cases I open the concrete window type based on the janela column and hold it as a unique_ptr to JanelaManutencao. That lets one body of checks serve all three windows. I need QLabel included for the buddy lookup.